On the AVANZATE2 screen, the caption "IMPOSTA LUMINOSITA' DESIDERATA" above the brightness slider is plain text with no tie to the slider. Clicking the caption should give the slider the keyboard focus, and assistive tools should read the caption as the slider's name. Other forms' captions should get the same treatment.

In buildControls the caption Label2 is made with newLabel and its return value is thrown away. The JumpSlider slider1_ is then built right under it with no link between them. So a click on the caption does nothing, and the slider has no accessible name taken from the words the user sees. Other forms (Form3, Form11, MACRO) are getting the same fix through captionNames, which probably lives in common/ui/text_box_guard.h. I'll use that same helper here rather than set a buddy or accessible name by hand, so every screen behaves the same way.

I keep the QLabel pointer that newLabel returns and call captionNames once slider1_ has its object name, range and geometry. Whether this file already pulls in the header, directly or through another include, still needs a look. A test should click Label2 and check that slider1_ takes focus. It should also check that the slider's accessible name matches the caption text.